The non-terminal progress output of a production round, with one line per event and per-port prefixed message lines, is built inline in the display code on stderr. It cannot be tested without capturing stderr. I want that formatting pulled out as pure functions, with the same output, so tests can pin it down.

Today `Round_Display::Show` saves the unit's phase and retry count before applying the event. When stderr is not a terminal, it writes a line chosen by precedence. An outcome gives "name, N blocks, M retries". A phase change gives the phase name. A retry change gives "block Blocks+1, retries M". Anything else prints nothing. Message events are split on line feeds, and each piece is printed after "port: ". All of this goes straight to std::cerr. I'll add two pure functions to the status header, next to `Live_Line`. One takes before/after statuses and returns the line without the port, or an empty string when nothing is printed. The other prefixes each line of a message. `Show` then keeps a full copy of the status as `before` and prints the results, so the output stays the same.

Edge cases to test: an outcome takes precedence over a phase change. The retry line reports Blocks + 1. The function returns empty when nothing changes. For messages, a trailing line feed gives no extra empty line, an empty text gives nothing, and an inner blank line is kept with its prefix.